Export and printing of very large sheets are moving to band-by-band composition, so memory no longer has to hold the whole sheet. A sheet can then reach a PDF as several pictures stacked on one page instead of one. The design-printing tests assume exactly one picture per page. They compare extracted files one to one, expect a single encoding entry, and read the resolution from only the first listed image. Band-wise output would break these tests even though the pixels are right. The tests should check what the page shows, however many pieces it was drawn in.

Today the test file has a local helper, ExtractImages. It runs `pdfimages -png` with a prefix, lists the resulting files by name, and the tests pair each file with a page. SheetsOnTheFallbackPdf expects two files and compares each file's RGB bytes with the composition for that sheet. Export expects that `PdfImageEncodings` returns exactly the list `{"image"}` and that the `pdfimages -list` output has exactly three lines: two header lines plus one image. It then checks fields 12 and 13 of that one row for 300 dpi.

The need comes from the output side. Sheets too large for memory will be composed and drawn band by band. One page can then carry several images, drawn top to bottom. Every assumption above ties one image to one page and breaks with bands. A count of 2 could mean two pages or one page with two bands. The encoding list would repeat "image". The listing would have more than three lines.

There is a shared test helper header that already holds `ExtractedPdfPictures` and `RunTool`. I want a helper there that returns one picture per page. It reads `pdfimages -list` to learn which page each image number belongs to, extracts the PNGs under a fixed prefix, and stacks the images of one page in list order. This keeps the tests' intent: the page's full picture equals the composed sheet. It also makes them independent of band height.

I considered rendering pages with a rasteriser and comparing those. That adds rescaling and no longer shows that the pixels went in losslessly, so stacking the embedded images is the better choice. If bands on one page differ in width, or an allocation fails, the helper returns a single null image, and the pixel comparison then fails loudly instead of passing by accident.

Edge cases. The list output starts with two header lines, so the data starts at index 2. The image numbers are zero-padded to three digits in the file names. Short lines are skipped. Pages are detected by a change in the page number, so the images of one page must appear together in the list, which pdfimages probably guarantees. Since the old local helper has no other users in this file, I drop it.

The tests change in three ways. In SheetsOnTheFallbackPdf, the pages come from the new helper and still number two. In Export, the encoding check compares as a set, so "image" repeated any number of times passes. The resolution check needs at least three listing lines and loops over every image row, requiring 300 in fields 12 and 13 for each one. This needs `QSet` included. The comment about keeping 300 dpi now speaks of pictures in the plural. The page-size check against 5 x 3 cm stays as it is. What the tests should pin down is the pixel identity of each whole page, a lossless encoding throughout, and 300 dpi for every band.